When a watch page builds its player and stream address with script, the "Get video" action finds nothing, because the fetched HTML holds no media address at all. The browser view has already run the scripts, so it knows which video the page is playing and which manifest it loaded, but none of that is used. Such pages should yield their stream like any other. A page with no player anywhere should still say "No video" once and add no row.

Today the resolver looks only at the page as fetched over HTTP, checking its markers and any media addresses in the markup. A script that creates a video element, or fetches an HLS manifest whose address it assembles from pieces, leaves nothing in that text. The resolver finds no candidate and reports "No video", even though the live QWebEngineView already shows the player. The fetched HTML is the cause. The fix is to ask the live page as a fallback.

I am adding an interface hook, askLivePage, on BrowserPage. If the view shows the same address, ignoring the fragment and a trailing slash, it runs a script in a world of its own, so page scripts cannot change what it sees. The script returns the players' current sources and the media or manifest URLs found in the resource timing entries. Both lists are capped, and each address has a length limit. The fetched page stays first: markers and media in the HTML still win, and the live page is asked only when they give nothing. The live answer may be a blob source, which is useless, so the resource entries have to supply the real address.

This browser test pins that path down. It loads a page whose script adds a video element pointing at a webm file and then fetches an m3u8. It waits until the page's title becomes "ready", then clicks the button. The test expects exactly one row, the manifest, and the status "Found HLS stream". An earlier click on a page with no player gives one "No video" message and adds no row.